Exporting an email body as text or RTF over an existing file changes who may read it: a file that others could read before ends up readable by its owner alone. An export is the user's own file, so it should keep the access it already had.

Today the text writer always writes privately: the text-file test still sets a file to owner-read/write plus other-read and expects mode 0600 afterwards. That suits the program's own files, but ExportBodyFile probably goes through the same writer, so a user's exported file loses group and other access. The fix is to let the caller say which kind of file it writes, owner-only or usual, rather than dropping the private write everywhere. The program's own files stay 0600. A new user file gets the mode the umask gives, and an existing user file keeps its mode, including 0600 and group-writable 0664. Every WriteTextFile caller then has to choose, and the export path must choose usual.

The RTF export may take a different route to disk, so I need to check it too. In this file, a test should loop over ExportAsText and ExportAsRtf. For each, it plants a file, chmods it to 0644, exports "neu", and checks both that the new contents arrived and that the mode is still 0644.